Closing the main window can go wrong. The conversion controller's event filter, like the export commands' filter, asks the dialogs service for the window every time an event arrives. During the window's destruction that interface can no longer be called. The close check should identify the window without calling into it, so shutdown is clean and an in-progress conversion still stops.

Right now ConversionController installs its event filter on m_dialogs.window() in the constructor. In eventFilter it then compares watched against m_dialogs.window() on every event that is not for the Chinese box. Events keep reaching the filter while the main window is torn down, and at that point the window's interfaces can no longer be called. Any event arriving then makes a call into a dying object. DocumentExportCommands has the same pattern and gets the same fix. I will take the window pointer once at construction, in a new member m_window (a QWidget*). That member needs a forward declaration of QWidget in the header. I will install the filter on it and compare watched against it.

A plain pointer comparison never dereferences anything, so it stays valid during destruction. I am not using QPointer because it adds nothing to an identity check. The behaviour on a real Close is unchanged: m_driver->stop() and m_host.stopFilling() still run. A test should close the main window while a conversion is running and check that the conversion stops and shutdown completes cleanly.